The grid's cell texts are rebuilt from the stored facts every time a view asks for them. Every view reads the whole grid on every tick, so each tick formats every cell again and copies the full table of strings. The views should show exactly the same texts as now, without that repeated formatting and copying on each tick.

Today GridCells keeps only a CellRows<Fact>. Text(row, column) runs the std::visit formatter on the fact each time it is called. Texts() builds a fresh vector of Row arrays by calling Text for every cell. ServiceState passes both results out by value. A fact changes only through Set, and the row count only through Resize, so all that formatting gives the same answer again and again. I will store a second CellRows<std::string> beside the facts. Set writes the fact and its formatted text together, and Resize resizes both. Text and Texts then become const-reference accessors. That needs CellRows to expose its row vector through an all() accessor. The formatter turns into a static TextOf(fact, column) that no longer reads the grid.

Caching lazily on read with a dirty flag would also work, but it adds mutable state to const readers. Filling the texts at write time is simpler because Set is already the one path for changes. One edge case needs care. The constructor puts Caption facts in row 0 without going through Set, so the text rows must start from CaptionTexts() to match. I still need to check that new rows made by Resize come out with empty strings, which is what a monostate fact formats to.

ServiceState::cell and grid should return const references too. Callers that hold one across a Set or Resize need a look. Tests should check that Text and Texts agree with the formatted facts after Set, after Resize, and for the caption row right after construction. The unused kFirstFuelColumn goes away. Separately, I am making OpenConnection's attempts pointer optional, because Checker::Database does not use the count.